The fault-injection tests still drive the server through a separate raw client helper, while the other tests use the main wire client. Two clients duplicate connect, send and login code. The fault tests should run on the one client, keeping their tolerant, non-failing behaviour when a connection or login attempt fails.

In the kill fault test, each storm worker builds a RawClient bound to a source address, calls LogIn, and records whether the outcome is LogInOutcome::kAccepted. The test expects many of these attempts to fail while the server is being killed, so the client it uses must not raise test failures by itself. WireClient as it stands adds a failure when it cannot connect and when a send fails. That is presumably why the fault tests kept their own helper.

To remove that helper, WireClient needs a tolerant mode: mustConnect set to false, a recorded connect error, and Try variants (TryLogIn, TryStep, TrySend, TrySendRaw) that return their outcome instead of asserting. Here the worker becomes a WireClient with sourceAddress and mustConnect = false and calls TryLogIn. The accounting under storm.mutex stays as it is. The include of RawClient.h goes away. The churn and login-storm tests need the same change, and the churn test needs Abandon for a plain close that does not drain pending input. A run of these tests should confirm that a refused or killed connection still counts as a non-accepted outcome and not as a test failure.